Saved item titles keep characters that FAT, NTFS and SMB drives refuse (: * ? " < > |), so archives copied to those drives can fail. A title that starts with a dot also becomes a hidden file that users think is lost. Both should come out visible and portable.

Today SafeFileTitle replaces only '/', '\\', control characters below 0x20 and 0x7F with '_'. A title made of nothing but dots is filled with '_', the result is cut with CutToUtf8Bytes to kMaxTitleBytes, and an empty result becomes kNoSubject. Anything else, including a leading dot, passes through. I will keep the existing '_' convention and extend the refused set to the full FAT/NTFS list. I hold that set in one static string checked with contains, which is clearer than a growing chain of comparisons. The test comment says the mail side already replaces these characters in subjects, so titles from other sources should follow the same rule.

After the only-dots fill, I turn a leading '.' into '_'. Only the first character changes, so ".." inside a title stays. Since the fill already covers all-dot names, the two steps don't conflict. Cutting to kMaxTitleBytes only shortens the end, so it can't bring back a leading dot. Callers probably cut at the last dot first, so tests should pin these: ".hidden start" → "_hidden start", "../../.." → "_._.._.", and every refused character replaced. The old "leading dot kept" case must be changed, because that behaviour is what this fixes.